The formula fuzzer reports a false failure on inputs like 1%%%…% with hundreds of %. The tree text of such a deeply nested formula does not read back. The helper already refuses these trees and answers "non determinato", so the fuzzer should skip them rather than flag them.

Today the fuzz entry point translates the formula to a tree and renders it with TreeText. It then requires ParseTree to give back the same text, and calls Fail otherwise. Long runs of % build a tree nested hundreds of levels deep. The reader refuses anything deeper than the channel carries, bounded by kMaxTreeDepth, so ParseTree returns nothing and the fuzzer aborts. That is the reader's limit doing its job, not a round-trip bug. I'll measure the tree's depth with a small recursive helper that takes the maximum over the children plus one. When the depth exceeds kMaxTreeDepth, the input returns 0 before the round-trip check.

Depth is counted so that a leaf is 1. The comparison is strictly greater-than, which matches the reader's limit only if the reader counts the same way and accepts exactly kMaxTreeDepth. I still need to check that. The recursion runs on a tree the translator has already built, so its stack use should be similar. A test should pin a tree exactly at the limit, which must still read back, and one just over it, which is skipped.